The share of the image budget that data: pictures in texts may use can be changed at runtime on the shared budget, so tests have to reset it after each run. It should be a fixed part of the budget (64 MB), not tunable state that callers or tests can alter.

Today `TestWTextPictures::cleanup` restores `WImageBudget::setTextLimitBytes(WImageBudget::DefaultTextLimitBytes)` before `verifyPicturesGivenBack()`. It has to, because any test could change the text limit on the singleton and the change would carry into the next test. `textsTakeAShareOfTheBudget` also reads its expected share from that public default. Once the text share is fixed inside the budget, the reset has nothing to restore and the public default probably goes away. So the test needs its own value: a file-level constant of 64 MB beside `placeholderBytes()`. I hard-code the number instead of reading it back from the budget. That way the test states the intended share on its own, and an accidental change to the budget's share makes it fail.

The assertions stay the same. The shown count must equal the share divided by `bytesOf(size)`, using integer division. `usedBytes()` must stay within the share plus one placeholder per picture, `count` in all. `cleanup` keeps `verifyPicturesGivenBack()`. Elsewhere, the setter and the default constant in `WImageBudget` need removing, and any other callers of them still need a look.